When a guest turns its microphone or camera off while knocking in the waiting room, or before a reconnect, the host never learns about it. Once the guest is seated, the host shows both switches as on, and it does the same after a dropped link is restored. The host's roster should reflect the guest's real switches whenever the guest is seated, both on first admission and after every reconnect.

Today Studio's 150 ms guestStateTimer_ fires a one-off broadcastControl of a State message. If the host has not seated the guest yet, nothing is listening for it. A new welcome starts the guest's host-side entry with both switches on, and nothing resends the state. So a guest who mutes while waiting shows up unmuted, and a guest who reconnects loses whatever state it had. Having the host remember state from guests who are still waiting would mean keeping entries that do not exist yet. Instead I let GuestSession own the switches. setLocalState stores micMuted_ and cameraOff_ under the mutex and sends them at once only when host_->peer equals peer_, meaning the guest is seated. welcome() resends them whenever either switch is off, because the host's default is both on. Studio calls setLocalState right away while wiring, and again from the timer.

The test runs through a CutProxy and checks both the first admission and a second admission after cutting the link, with the mic muted and the camera on. After that it flips both switches while seated, which checks the direct-send path.